The XP floating-bar input test waits a fixed 30 ms after switching the manager to the XP style. It then assumes the floating bar's window exists and the style change has been fully handled. On a slow or loaded machine, or under Wine, that fixed wait can be too short and the test fails at random. The test should wait for those conditions themselves, so that it passes reliably on any speed of machine.

After `F.Manager->SetStyle(bmsXP)`, the test calls `TestSupport::PumpFor(30)` and then reads `F.ToolsWindow()`, asserting it is not null. It then goes on to drive the caption and the close button. Thirty milliseconds is a guess. Nothing ties it to the floating bar's window being created or to the messages the style switch posted having been served. Too short a wait gives a spurious null or a stale layout, and a longer wait only slows the run without guaranteeing anything.

I'll replace the guess with two real conditions. First, I pump with `PumpUntil` until `ToolsWindow()` is non-null, with a 5000 ms cap and a description so a timeout says what was missing. Second, I pump until the messages the change posted are handled. For that I create a hidden window on this thread, post `WM_APP` to it, and pump until it arrives. Posted messages leave the queue in order, so its arrival means everything posted before it has been served. Draining the queue to empty would also sweep up unrelated paint and timer traffic, whereas the sentinel marks exactly the boundary that matters. The same helper is going into several sibling test files as a file-local function, so this file gets its own copy and the hidden-window include. The existing `ASSERT_NE` stays as the check on the window. The test should still pin down caption tracking and the hot and pressed close-button states, now without depending on timing.